The progress bar stores its fill direction in a member named Flow, while the skin XML calls the same setting "Direction". This mismatch makes the code harder to read and search. The member should be named Direction so the code matches the skin vocabulary.

In UxProgressBar::ApplySkin, the "Direction" child node is parsed with ParseDirection and the result is stored in a member called Flow. Update then switches on Flow to decide which edge of the bar and image rectangles to move by the fraction f, as in the LeftToRight case. The behavior is fine. The problem is only the name: the XML key, the parser and the enum all say "direction", but the member says "flow". Someone tracing the "Direction" setting from the skin loses the thread at that point.

I'll rename the member to Direction and update both uses here. The declaration probably lives in the class header and needs the same rename, and any other references to Flow elsewhere in the project still need a look. The enum values such as LeftToRight keep their names. Because this is a pure rename, existing tests should pass unchanged. A useful check is that a skin with a Direction node still gives the same bar and image rectangles after Update.